Every connection shares one write cap, so today there is no way to know how many bytes a single connection has written under it, or to react as it writes. The updater needs a per-connection count of bytes written, reported during the write itself, so that it can track each link's progress and stop watching when it asks to.

Right now the socket channel only holds a shared_ptr to the bucket it shares with the other connections, and so do the layers above it (TSQLConnection, TDBXConnection and the server driver's CreateChannel) and the TDBXCommunicationLayer it opens. Every write takes its bytes from that bucket, but nothing hears about which connection spent them. TAtualizador wants to count bytes per link (ligacao->Escritos) and call that link's AoEscrever, so the cap has to carry a per-connection listener along with the shared bucket. I'll bundle the two into a small value type next to TLimiteDeBanda, holding the bucket pointer and a callback taking the byte count. I'll pass that type by value through every SetLimiteDeBanda and through CreateChannel, with a default of empty braces in place of nullptr. I prefer this to a separate setter for the callback because the callback has no meaning without a bucket, and it then travels the same path the bucket already takes.

Each header that used to forward-declare TLimiteDeBanda now has to include its header, since the member is held by value. In the socket channel the member simply changes type, and SetLimiteDeBanda stores the pair for layers opened later. A null bucket still means no cap. The communication layer should call the callback on the writing thread after each slice, and only when the callback is set. A test should check that the callback's byte totals add up to the bytes actually written, and that a connection with no bucket gets no calls.